The manager-checking-call benchmark brings the call manager up through test-only hooks. Those hooks skip part of how the server really starts it, such as the call record writer. The benchmark should run the manager as the server starts and stops it, so its calls-per-second and lost-records figures reflect the real path.

Right now BM_ManagerCheckingCall calls qx_srv_cpm_test_begin and qx_srv_cpm_test_end. Per the header, those are only the lines-layer-independent part of start and stop. The real qx_srv_cpm_start now also starts the record writer, and stop waits until every record is written. The test hooks are going away in favour of a swappable lines-ops table. The CpmTest fixture already moves to fake_cp::start_manager and stop_manager. These install a no-lines table, so FakeCpPhone plays the lines layer, and then they call the real start and stop. The benchmark should use the same helpers rather than carry its own copy of that setup.

One thing to watch: start_manager resets fake_sip_backlog_ms to 0, so the SIP-backlog overload check stays inactive. The record-backlog bound could still refuse calls if the writer falls behind under benchmark load. That would surface in lost_records, since successful_calls is probably read after stop has flushed the writer, but this still needs a look. The calls counter and the Quiet scope stay as they are.